In unoptimised builds, the check that every variable in the emulator is either saved in the machine state or explicitly listed as outside it trips over named references that the CPU shortcuts' file uses for parts of its record. These are not state of their own. They should be accepted as out of reach so debug builds pass the check the way optimised builds do.

The StateFields table lists every variable the state checker may find, either as saved state or through out_of_reach with a short reason. Shortcuts is already listed as out of reach, with kShortcuts explaining that a loaded state starts with nothing and with shortcuts_forget attached. The shortcuts' file also names parts of that record: BackJump, Candidate, Charged, ChargedPlace, Idle and Steady. Those names are references, and an optimised build folds them away. An unoptimised build keeps each one as a variable of its own, so the checker probably finds them and reports them as unaccounted for.

I will add one reason string, kShortcutsPart, placed with the other reason constants, and one out_of_reach entry per name, placed right after Shortcuts. None of these entries gets a forget hook. Whatever they refer to belongs to Shortcuts, which shortcuts_forget already covers. A test should build without optimisation, run the state-layout check, and pass with all six names accepted. The same check in an optimised build should still pass, since there these entries are never matched. That second point needs a look, in case unmatched entries are themselves treated as an error.